A GIF that our reader loads can hold pixel values larger than its colour table. One example is a two-entry table whose pixels reach 200 or 255, and giflib reads such files without complaint. When we save a file like that, the frame's LZW minimum code size comes only from the table size. Those pixels cannot be encoded at that size, so the saved file will not decode. Saving should keep every pixel and leave the colour table as it is, so that the file reads back identically.

Right now the frame writer sets minCodeSize to the table exponent `bits`, or 2 if that is smaller. It writes this byte and passes minCodeSize + 1 to mGIFLZWEnc::EncodeFrame. The reader keeps pixels that lie above the table, so an indexed value of 200 under a two-entry table is larger than any root code the encoder can emit, and no decoder can read the stream back. The round-trip test helper hides this. Its FrameEncodable check skips the pixel and mask comparison for frames like these, which is really a record of the bug. I could grow the colour table to cover the largest pixel, but that would change the palette flags and size, and the file would no longer match what was loaded. The better fix is to grow only the code size. The table stays as it is, and the LZW stream's minimum code size rises until 1 << bits is greater than the largest pixel.

I'll add a small helper. It starts from max(2, tableBits) and returns early at 8, because no 8-bit pixel can be larger than that. Below 8, it maps the 8bpp view and scans each row across Width() for the largest value. Rows can carry padding past Width(), so the scan must stop at Width(). Once this is in place, FrameEncodable and TableBits can go, and the round trip compares pixels and masks on every frame. The Save documentation should say that such pixels are kept. Tests should pin down both the table flags byte and the code-size byte across several boundaries: 3 and 4 under two entries, 15 and 16 under sixteen, and a local table. They should also check that giflib reads the saved file back.